The freeze and measure switches in the status bar each carry their own copy of the same switch behaviour. That includes painting the inverted label, the pointing-hand cursor, sending a hint when the pointer enters, and repainting when the editor's timer finds the state changed elsewhere. The two copies can drift apart. Both controls should share one implementation and keep looking and behaving exactly as they do now.

Today FreezeControl and MeasureControl each hold textColour and fillColour, and each sets the pointing-hand cursor. Each fills itself with one colour and draws its Bold Italic Arial label centred in the other, swapping the colours when on. Each calls onHint from mouseEnter, keeps a shown flag (shownFrozen, shownOn) and exposes showCurrentState for the editor's timer. The real differences are where the on state lives (capture.frozen versus settings.on), the label texts, and FreezeControl's setOpaque. MeasureControl also paints nothing when off and not hovered, and it repaints on enter and exit.

I'll move the shared parts into a StatusSwitch base. It is built from the colours and the hint, and it owns the cursor, onHint, mouseEnter, the shown-state tracking and showCurrentState. It asks subclasses for a virtual isOn(), and it offers paintSwitch(g, on, offText, onText) and stateToPaint(), which presumably records what was painted. Sharing a base fits better than a free helper, because showCurrentState and onHint are public surface the editor already uses. FreezeControl keeps only setOpaque, paint and mouseDown. MeasureControl keeps its hover-only drawing, and its mouseEnter must now call the base version so the hint still fires. The editor's calls to showCurrentState and onHint should compile unchanged, but that needs a look. A test should check that a state flipped elsewhere triggers a repaint, and that the labels and hints stay the same.